A guest loop that writes through a wild pointer to addresses outside the memories makes the emulator grow its store of such bytes without limit, and that can exhaust host memory. There should be a bound on how many such addresses are kept. Writes past it should be dropped, and the run should record one clear fault saying so.

Today `IoMap::set` puts any address outside the register page 0x4000000–0x4001FFF into the ordered `other_` map with no limit. A stray `strb` loop can therefore add entries until the host runs out of memory. I'll give the map a cap, `other_cap`, that a test can set through a constructor, with a default of 1<<20. Past the cap, a write to a new address is counted as dropped and not stored. An address the map already holds still takes the new value, and the dense register page is never capped.

The cap and the counter are bookkeeping, not contents, so `operator==` can no longer be defaulted and has to compare only the page, the written bits and `other_`. The fault is raised once for the life of the bus, through a flag on `MemoryBus`, and the text names the cap. A runner test calling the loop twice should see exactly one fault. The bus test pins down the dropped address reading 0, the kept overwrite, the register page staying exempt, the dropped count, and the fault arriving only once.